The format-checking and byte-size code is harder to read than it needs to be. In CheckFormat, the local string that collects one conversion specification is called just "spec", which is vague next to the checked format it gets appended to. Multiply has no note on what it is for or how it handles overflow. The NaN remark in FormatByteSize is long-winded and does not name the row a NaN ends in. I want these cleaned up so readers grasp intent quickly, with no change in behaviour.

CheckFormat walks the format string. At each '%' that is not a doubled "%%" it builds a local string starting with "%". It appends any flags from "-+ #0", up to three width digits, and an optional precision. It then appends a length-adjusted conversion: "lu" or "ld" for integer d, i or u, or the conversion character itself for real f, F, e, E, g or G. Finally it appends the result to checked.format. The local is named spec, but it is exactly one printf conversion specification, not the whole format, so I am renaming it conversionSpec everywhere it appears. It is local to the loop body, so nothing outside the function is affected.

Multiply takes two uint64_t values and is used for block counts times block size, probably in GetFreeDiskSpace. Its body is not restated here, but the intent is to saturate rather than wrap past 64 bits. A one-line comment above it saying that saves a reader from working it out. I should check the body really does saturate before I commit to that wording.

In FormatByteSize the rows are tested with less-than comparisons starting at kKiloByte. A NaN fails every comparison and falls through to the final else. The current comment says this in two lines and calls it "the last one". I would rather name the GB row directly and say it once, but I need to confirm the final branch really is the GB row. None of this alters output, so existing tests for CheckFormat and FormatByteSize should pass unchanged. If there is no test that a NaN formats through the GB row, or that a width longer than three digits is rejected, those are worth pinning down.